The formatter does not build: the launch result and its thresholds are held as HINSTANCE, a handle type that cannot be initialised from plain numbers or switched on. I want launch results handled as ordinary integers so the code compiles and error codes still map to messages.

Today the formatter keeps ShellExecuteA-style launch results as HINSTANCE: the constant kLastErrorResult is 32, the platform side's kStarted is 33, FormatOutcome::launch defaults to 0, and LaunchErrorMessage switches on the value, with 0 meaning "内存不足". On Windows HINSTANCE is a pointer type, so a constexpr HINSTANCE made from an integer literal is ill-formed and a switch on it is rejected. Keeping the handle type and casting everywhere would scatter conversions through code that only ever compares numbers, so I'm making the launch code an int end to end. That covers the constant, LaunchErrorMessage's parameter in both header and source, FormatOutcome::launch, and kStarted.

The Windows Format implementation still has to turn ShellExecuteA's return into an int, probably through INT_PTR, and any comparison of launch against 32 needs a look so "above 32" still means success. A test should pin that 32 and below map to messages (0 and the documented 2, 3 and 5) and that 33 counts as started.